The helper that finds a node's 1-based position inside an element's row of ITRNOE is copied as private code into several source files. One of those copies is restricted to triangles but has the same name. We want a single shared definition so the copies cannot drift apart and readers are not misled by the repeated name.

This file and at least one other each define positionOf in an anonymous namespace. The two definitions are identical. Each scans ITRNOE(e, i) for i from 1 to strnbn(row, width) and returns the index of v, or 0. A third file has its own positionOf that returns 0 unless the element has exactly 3 nodes. That means two different meanings share one name. I am moving the general version into the shared module next to sinvor, declaring it in its header, and deleting the local copies. I am renaming the triangle-only one to positionInTriangle, along with its call in trdbse. If I didn't rename it, it would clash with or shadow the shared version. Having trdbse use the general one instead would drop its triangle check.

This file's sfri1d keeps calling positionOf unqualified inside namespace tesmo. It should now resolve to the shared declaration, as long as this file includes that header. I still need to check that. A test should check that a node absent from the element gives 0, that the first and last nodes give 1 and n, and that positionInTriangle still gives 0 for non-triangles.